The status record the background agent writes beside its state path is read in several places, and each reader parses the JSON its own way. The setup app runs strict checks of its own and compares against literal status words. The crash-recovery tests read the "status" field loosely and compare against word constants declared in the agent's own header. So a test can pass on a record the setup app would reject. I want one shared definition of the record and its status words, used by both the agent and the app, so that what the tests accept is what the app accepts.

Today `CrashBench::Status()` reads the `.status` file with `base::json::ParseExact` and pulls `(*v)["status"]` as a string. It falls back to "<no whole record>" only when parsing fails. It never checks that the value is an object, that the status is a string, or that `updated_at` is present and well formed. The setup app's `localHostRecoveryMessage` is much stricter. It enforces a 2048-byte limit, requires every value to be a string, requires both keys, rejects fractional seconds and parses RFC 3339. The two readers disagree about what a valid record is, and the tests use the looser one.

The status words are duplicated as well. They are declared as `kStatus*` in `deviceagent` inside the agent's status header, while the setup app spells them as bare literals. A rename on one side would go unnoticed on the other.

The fix I'm going with is a shared product-level header that owns the record and its words, with a decoder that both the app and the tests call. The agent's status header keeps only the writer and includes the shared header. I could have left the constants in `deviceagent` and had the app include the agent header. But the app should not depend on agent internals, and that still leaves two parsers.

In this test file, `Status()` becomes a call to `product::DecodeServiceStatus` on the file contents, returning `record->Status` or the same "<no whole record>" fallback. Once the constants leave namespace `deviceagent`, the unqualified `kStatusPreparingRuntime`, `kStatusCompletionUnknown`, `kStatusServing` and `kStatusPreparingReplacement` stop resolving. Every comparison needs the `product::` prefix, and the file needs the `product/service_status.h` include. `RuntimePID()` reads the fake runtime's own record, not the status file, so it keeps `ParseExact`. I keep the existing `device-agent/status.h` include. Whether anything here still needs it is worth a quick look, but removing it is not part of this task.

Edge cases matter most around kills. A record torn by the kill, or one carrying a malformed timestamp, should now fail to decode. It then shows up as the fallback string and fails the equality checks, rather than passing just because the "status" field happened to be readable. That makes assertions like `EXPECT_EQ(b.Status(), product::kStatusPreparingRuntime)` after a kill stronger. They now also assert that the record is whole in the same sense the app uses. The polling `WaitFor` loops on `kStatusServing` simply keep waiting through an undecodable read.

Beyond this file, the service-process test helper gets the same swap, and the setup app's recovery message drops its hand-rolled checks in favour of the decoder and the shared constants. Those checks presumably move into the decoder; I need to confirm it keeps the size limit and the whole-seconds rule. The agent-side writer needs to produce what the decoder accepts. Any other code referring to `deviceagent::kStatus*` must be found and requalified.

For tests, the crash scenarios should pin down the expected word after each kill point. Preparing the runtime should give `preparing_approved_runtime`, and staging should give `preparing_replacement_artifacts`. After recovery the word should be `completion_unknown`, and the serving path should settle on `serving`. Each of these should be read through the same decoder the app uses, so a record the app would reject fails the test.